The CLI export writes through QSaveFile. That keeps it out of reach of the settings file's careful atomic replacement. An export aimed at /dev/stdout or a FIFO gets swapped for a regular file, or the write fails. Root can overwrite a file the user write-protected. Exports should be atomic for regular files, written directly for devices and pipes, and should refuse write-protected files.

Today ReplaceFile and WriteAll live in an anonymous namespace in the ini-file source, so only the settings code can use them. ReplaceFile checks write protection with access(W_OK) alone. That passes for root, so even a settings file the user locked with chmod can be replaced. The export code uses QSaveFile instead. It renames over whatever path it gets, and it gives no reason when it fails. I mean to move both functions out of the anonymous namespace and declare them in this header. Then the export code can reuse the tested logic instead of duplicating it. The header comment says ReplaceFile suits only regular files, because a rename would replace a device or pipe.

ReplaceFile will also refuse a file whose owner write bit is clear. The export side picks per file type. A new file or a regular file is replaced. Anything else except a folder gets a direct open and a WriteAll. A test should lock a settings file to owner_read and confirm the write fails and the content stays; that should hold even when run as root.